The sales stock-out slip window (销售出库单) re-applies its mode label and its window caption every time the slip is redisplayed, even when neither has changed. This probably causes needless repaints and caption-change notifications. Both should be touched only when the text actually differs, as the date box already is.

Today showSlip, under the m_showing guard, always calls m_st1->setText with modeText() and always calls setWindowTitle with "修改销售出库单" or "新增销售出库单", depending on whether the mode is Change. The fields below are handled more carefully. The date box is set only when m_rq->date() differs, and the rest go through put(), which probably compares first as well. Since showSlip probably runs on every refresh of the slip, the label and caption get rewritten each time. Setting a window title probably emits windowTitleChanged even when the text is the same, which can disturb anything listening, such as a window list or a subwindow frame.

I'll follow the date box's pattern. I'll compare m_st1->text() with modeText() before setting it. I'll also compute the caption once and compare it with windowTitle(). That keeps behaviour identical when the mode really switches from New to Change. A test should show the same slip twice and check that no title-change signal fires the second time. It should then switch the mode and check that the caption and label do update.